Page analysis is gaining HTTPS and now checks certificates, but its failure lines have no wording for a certificate that fails the check or a secure connection that fails otherwise. Those failures would get only a generic reason. A file path or "file:" address typed in should also be refused with a clear line saying it is not a web page address, not treated like a failed download.

FetchReason turns a FetchError into the reason phrase at the front of a failure line. Today it covers the connect, unsupported-scheme and HTTP-status cases, and lets kNone and kOther fall through to whatever follows the switch. The fetch layer is getting two new errors, kCertificate and kTls. Left alone, they would probably land in that generic fallback, and the compiler would likely warn about enumerators the switch does not handle. A user whose site has a bad certificate deserves to hear that, so each new error gets its own phrase. FetchFailureText then adds the place after it unchanged, and for TLS failures that place is only the host.

Local addresses are a different kind of failure. Nothing is fetched, and the line should name the whole address the user typed, including "file:" in any letter case or a relative path, rather than a host. I give them their own NotWebAddressText rather than another FetchReason case, because the caller decides this before any fetch, and the existing unsupported-scheme wording should stay for an ftp address. The caller still has to choose this text for local input. Tests should pin each line exactly: the phrase, one space, then the address as typed.